Selecting recolours whole columns of the list grid, but every such recolouring is announced as if the cells' texts had changed too. The grid's tint logic follows text edits to mirror cells, so each recolouring also makes it announce tints across the affected rows, and those rows get repainted for nothing. Colour-only changes should be announced as colour-only, and the tint handling should react only to changes that can actually affect a tint. Then selecting a column touches just that column, and edits still update their mirror's tint as they do now.

Today `SetSubItemText`, `SetItemForeColour` and `SetSubItemForeColour` all call `MarkChanged(row - 1, column)`, which only widens a per-column row range in `changedTop_`/`changedBottom_`. `Flush` then merges adjacent columns with equal ranges and emits `dataChanged` with `{Qt::DisplayRole, Qt::ForegroundRole}` for every range that still lies within the model's rows and columns, no matter what changed. The model has no record of whether a column's change was a text or just a colour, so it cannot say less.

The grid model's listener calls `AnnounceMirrorTint` for every `dataChanged` whose roles are not exactly `{Qt::BackgroundRole}`. Because a recolouring carries `DisplayRole`, it passes that filter, and the listener announces tints for rows whose texts never moved. A tint depends on texts only, so the fix is to let colour-only changes say so and to have the listener require `DisplayRole`. I'll keep an empty roles list counting as "anything may have changed", because Qt treats an empty list that way.

I'm giving `MarkChanged` a `text` flag and keeping a per-column `changedText_` alongside the existing ranges, because the bookkeeping is already per column. Per-cell tracking, or a second set of ranges for colour changes, would cost more for no gain here. The flag is ORed in, so a column that had both a text edit and a recolouring before a flush is announced with both roles. That is conservative, never wrong. `changedText_` has to grow with the other two vectors (zero-filled) and be reset both in `ForgetChanges` and as `Flush` consumes each column. The merging in `Flush` must also compare the flag: if a colour-only column were merged into a neighbouring text range, it would pick up `DisplayRole` again and bring the wasted tint work back. Ranges without text emit only `ForegroundRole`. During `rebuilding_` nothing is marked, as before, since the reset covers everything.

The header needs the new signature and member. The existing test helper that collects changed ranges should skip signals whose roles are exactly `{Qt::BackgroundRole}`. Those are the tint announcements that follow an edited cell's mirror, not recolourings, and without the filter they would muddy assertions about what a text or colour change announced.

The test should recolour one column through `SetListViewForeColor`, process events, and require at least one `dataChanged` signal, with every one of them confined to that 0-based column. Any tint announcement spilling into other columns should fail it. The existing test that an edit announces its mirror must keep passing, which shows that text changes still reach `AnnounceMirrorTint`.